In the red-eye dialog (TDlgRoteAugen) the user needs to move around a picture larger than the view and to zoom with the mouse, and none of this is covered by a test. Pressing the left button on the paint box and dragging should scroll the view so the picture follows the pointer. A press and release with almost no movement should count as a click: left zooms in, right zooms out. A drag must not zoom. Ctrl plus the wheel should also zoom, with the wheel turned towards the user zooming in. This matters for precise red-eye touch-up on wide images.

The paint box sits inside a scroll box, and the dialog has a zoom level that Zoom() reports. What I need to pin down is how mouse input on the paint box maps to scrolling and zooming. In a drag, the horizontal scroll bar should change by the distance the pointer moved. A 40-pixel move to the left should give a scroll value of 40, so the picture moves with the pointer and not against it. One trap: scrolling moves the paint box itself, so a given screen point has different local coordinates before and after the scroll. If I measure the drag in the paint box's local coordinates, each scroll step changes the next measurement and feeds back into itself. I will measure the drag from global (screen) positions, taken at the press, instead.

The click-versus-drag decision needs a small tolerance. A release a couple of pixels away, like (2, −2), must still count as a click. A 40-pixel drag must not zoom. I will keep the exact threshold small and compare it against the total movement since the press. A left click zooms from 1 to 1.5 and a right click goes back to 1, so the zoom steps have to be symmetric. For the wheel, only Ctrl turns it into zoom. Without Ctrl the wheel should keep scrolling as it does now. A negative angle delta zooms in.

The test loads a 2000×300 image so that horizontal scrolling is possible, shows the dialog, and sends synthetic press, move, release and wheel events straight to PaintBox(). It checks the scroll value after the move, that the zoom stays at 1 after the drag, the 1.5 and 1 steps for left and right clicks, and 1.5 after a Ctrl wheel step. Separately, the brush buttons still store their size in a dynamic "Tag" property, but the QButtonGroup id already holds the brush size and idClicked passes it on. I will drop the property, after checking that nothing else probably still reads it.